Erasing a section from a private profile file (WritePrivateProfileString with a null key) removes only its first copy. Hand-edited or merged INI files often repeat a section under different case or spacing, so the old keys reappear. Every copy of the section should be erased.

Today ProfileText::DeleteSection calls FindSection once and erases the lines from that range's header to its end. When the file holds a second header that matches the same name, such as "[ files ]" or "[FILES]" after "[Files]", that copy survives. It then becomes the section, so a later Read still finds File1 and a new write lands among the stale entries. The fix is to keep looking for the section and erasing it until FindSection no longer finds one. The result is true if at least one copy was removed. Because each search starts again after an erase, the stored indices never go stale. A section that is absent still returns false, as it does now.

The test should build a file with three copies that differ in case and spacing, plus an unrelated [Other] section between them. After erasing "Files", only [Other] with A=1 should remain, with CRLF line endings. A stale key like File1 should read back as the default. A fresh write to Files should then list only File0.